The expert editor loads every expert row together with its stored photograph. Opened for adding, it even reads the whole register. With many experts this is slow and heavy. Photographs should be read only for the expert on screen. A new photograph should be stored when the record is saved and dropped when the edit is cancelled. The adding editor should hold only the experts added in it.

Today the editor's record set selects the whole expert table, including the PIC column, and binds the photo box to PIC through the record mapper. Every row's picture is therefore read. When the form is opened in mode 0 for adding, there is no filter at all, so the whole register is fetched. I will have the model leave PIC out of its select. Then the data module needs to read and write the photograph on its own. It gets photo() and setPhoto() for the single row keyed by expertID. setPhoto should fail with a message when no row is updated, rather than quietly doing nothing. It also needs a condition for the adding editor. With no numbers it gives a filter that matches nothing ("1 = 0"), otherwise an IN list of placeholders.

On the form side I will drop the PIC mapping. reloadDetails reads the photo unless a load is pending. Once a post succeeds, the pending photo is stored, and on failure the form goes back into edit so the photo is kept. Cancel clears the pending photo. Tests should check that the adding form starts with zero rows, that a photo is stored through the close question, and that a cancelled photo is not stored.